A run with tracing and step-back history is slow in the WebAssembly build. Recording the history costs a traced run about a fifth of its time, because every line goes through two hooked callbacks, once before the command and once after the line. Every trace line is also formatted in full again, though most of it never changes. I want traced runs with history to be noticeably faster. The recorded history and the trace text must stay exactly as they are. The history should also take less memory per record.

Today the interpreter knows nothing about the step history. A caller that wants step-back sets BeforeCommand to call the history's Record with the command and its own count of output lines, and sets ProcessMessages to call LineDone. Both are std::function members, so each executed line pays for two indirect calls the compiler cannot inline. On WebAssembly that is the fifth of a traced run. Each Trace call also builds its whole line from scratch: the instruction pointer, ": ", the mnemonic, the argument, and for accumulator shapes the "\t<AC> = " head and the value. The shape is passed in by each command.

For the history, I'll let the machine take a TStepHistory pointer and a pointer to the caller's output-line counter. It owns neither, and null means none. The run loop then records into the history itself, at the same two moments the hooks did. I'm not trying to make the hooks cheaper, because any std::function call stays opaque to the optimiser. A direct call into the history's template Record can be inlined into the loop. The hooks stay for callers that still use them, and both routes must produce identical records.

For the trace, the start of a line's trace depends only on the line: its index, the mnemonic and the argument, plus a fixed head like "\t<AC> = ". Lines are already parsed at most once per filling of Lines, so I'll build that start at parse time. The cache will hold the command together with its trace head. CommandAt stays as a thin view of that cached entry. While a line runs, the interpreter points at its head, and Trace only appends the accumulator or the cell, or writes the head unchanged when the shape has no value. To decide this from the kind alone I'll add a constexpr ShapeOf, with a None shape for read, print and end, and a Cell shape for write that gives " N\t<Stack[N]> = value".

Ret is the awkward case. Its trace names the line it returns to, which differs from call to call, so it gets no stored head and is still formatted in full at run time. I need to check that Trace handles a null or empty head correctly for every shape. I also need to check that the head pointer always belongs to the line actually under way in both run and step.

Since the machine now drives the history directly, this is a good time to shrink each record from 32 bytes to 24. The cell index, the stack effect and both flags go into one word, and only the low 32 bits of the output mark are kept, rebuilt from the newest full mark. That works only if every cell index fits below the effect bits. A static_assert against kMaxStackSize will guard that, and the history header will need stack_size.h. Separately, I'll track whether the machine has ever set a flag and expose that, so the window can tell a flag that was never written from one written as false.

The test should run the same programs twice, once with the hooks and once with the history handed to the machine. Both runs count output lines the same way. The test then pops every record and compares all fields, including effect and output mark, and also checks the hooked run recorded something. One case should store into cell 1048575 of a stack of kMaxStackSize, to pin down that the largest index survives the packing.